Sitemap XML files are currently split at the page size chosen for the HTML pages. With a small page size, a site ends up with many tiny sitemap files and can hit the index's limit on sitemap count far sooner than it should. XML sitemaps are meant for crawlers, not people, so they should be filled up to the protocol's limits on addresses and bytes, whatever the page size. The HTML pages should keep using the page size.

In run_once, the XML writer starts a new sitemap file when there is no file yet, or when the next entry would push file_bytes past kSitemapMaxBytes once the closing bytes are counted, or when file_entries reaches per_file. per_file is the smaller of settings.k and kSitemapMaxUrls. So the page size, which is a readability setting for people browsing the HTML pages, also decides how many entries go in each XML file. With a small k this produces many files, and because a new file is refused once xml_files reaches kIndexMaxSitemaps, the index cap is reached early and addresses that would otherwise fit are probably lost.

I am dropping per_file and comparing file_entries against kSitemapMaxUrls directly. I am not tuning some other multiple of k, because the protocol limits are the only real constraint on the XML side. The byte check stays as it is, and so does the HTML paging through total_pages. The header comment describing generate_sitemaps has to be updated to say the XML files are filled to the limits. A test should use a small k with more addresses than k and check that a single XML file is produced while the HTML output is split into several pages. It should also check that a rollover still happens at kSitemapMaxUrls and at the byte limit.